The remote layer is moving to parse a remote path once and pick its backend, SFTP or web store, once per call, instead of each operation re-reading the path text and looking up the account again. `copy_through_transfer_file` is part of that move: it now takes each side's backend and its already-parsed path rather than two path strings. The remote copy tests still call it with two strings, so they no longer build. They need to keep covering the transfer-file route exactly as before: the same cases and the same expected outcomes, against the new call form.

Today the remote copy tests call `copy_through_transfer_file(from, to)` with two wide strings from four places. The first is `ServerCopy::copy`, when the parameter is "transfer file". Two more are in `TransferFileCopy`: the `route` lambda and the case where the target's folder is missing. The last is `AStalledSourceFailsTheCopyWithinTheTimeOut`, when `through_file` is set. Elsewhere, `backend_of` now takes a `RemotePath`. It returns `AccountBackend(std::nullopt)` when the path has no account or no cloud store handles that account, and an account-backed one otherwise. The copy itself now wants a `RemoteBackend` and a `RemotePath` for each side. So every call site has to parse both paths and choose a backend for each.

Doing that inline at four sites would bury the intent of each test under parsing boilerplate. I'll add one small file-local helper that takes the two strings, runs `parse_remote_path` on each, and passes `*backend_of(source)`, `source`, `*backend_of(target)`, `target` to the real copy. That keeps every call site reading as a copy from one place to another, much as it did. It needs `core/remote/AccountBackend.h` for `backend_of`. I considered keeping a string overload in the production code instead. That would undo the point of the change, which is that callers decide the backend once, and it would leave tests exercising a path production no longer takes. `copy_ssh_to_ssh` still takes strings, so its calls stay as they are.

Each side gets its own backend, so a copy between two different accounts ("nas" to "far", or "stalled" to "nas") resolves each account separately. That is what the old string form did implicitly. I should check that the test accounts parse to an account that `backend_of` maps to the SFTP backend, not a web store. Probably they do, since they are SSH fixtures. Dereferencing the `AccountBackend` gives the `RemoteBackend` reference the copy expects; it remains to check that the temporary lives long enough within the full-expression, which it should, since the call completes before it is destroyed.

The tests themselves should pin down unchanged behaviour through the new entry point. Server copies should give the same results whichever route the parameter picks. The transfer file should stay private while it exists and be gone after a stop during download. An upload into a missing folder should return `CopyResult::Failed` and leave the temporary directory empty. A stalled source should fail with `connection_lost` within the stall time-out. If any of these now differ, the backend choice for one side is probably wrong.